The run command can only set the keying colour with a single-pixel double-click, given as --pick X,Y[@FRAME]. A single pixel is fragile on noisy footage, and it leaves the colour difference widths untouched. Users want to name a box on a frame and have the background colour and widths taken from that whole region, as the preview can do. Malformed, empty or off-frame boxes should be refused with a usage error that names what was given. Such a box is given on the command line as --pick-area X,Y,W,H[@FRAME].

Today parse_run_options collects the repeated --pick values and turns each into a Pick with x, y and a frame, where -1 means the first frame of the run. Pick has no notion of a region. I want a second repeated option, --pick-area, with the form X,Y,W,H or X,Y,W,H@FRAME. It should parse into the same Pick, flagged as an area and carrying w and h, so the existing delivery path keeps handling frames and ordering. Pick gets default member values so a plain double-click still reads as area false with zero sizes. The --pick list is pushed before the --pick-area list, so on one frame the double-clicks come first, then the areas. The help text should say so.

The parser splits at the first '@'. The box part splits on every comma, and anything other than four parts gets "wants X,Y,W,H or X,Y,W,H@FRAME, not '...'". That covers the empty string, three fields and five fields. Each box field goes through parse_int, and the frame through parse_frame, with "--pick-area TEXT" as context, so "x" reports "'x' is not a whole number" and an empty frame after '@' reports "'' is not a whole number". A second '@' stays in the frame text and fails as a number. A negative frame goes to parse_frame, which probably says "must not be negative". A negative corner gets "the box's corner is outside the frame", and W or H below 1 gets "the box is empty". Whether the box fits inside the frame can only be checked once the frame size is known, so check_pick_inside has to extend to areas.

The test should pin down the order of the picks, the parsed fields and the default frame of -1. It should also cover each refusal, checking for EXIT_USAGE and the message text.